The "LastWhatsNew" log line does not explain a confirmation result. It shows the stored text and the page's date in the short confirmation format. It leaves out what the stored text was read as. When a confirmation comes out False, for example because the stored value cannot be read or is off by seconds, the log gives no reason. The line should also show both dates to the millisecond, and it should be testable.

Right now TfVelmora::WhatsNewConfirmed builds its log line inline. It prints the stored string and WhatsNewConfirmationText(pageDate, ...), which uses the same minute-level format that the stored value is compared against, and then True or False. The check inside ::WhatsNewConfirmed parses with TryStrToDateTime and treats a failed parse or 0 as not confirmed, but the log never shows what was parsed. Junk and a slightly earlier stamp both log False without the date read from them. The line is also built in the form class, so no unit test can reach it.

I will move the parse into a small ReadConfirmation helper that returns 0 when parsing fails, and reuse it in the check. I will then add a free function, WhatsNewConfirmedLogLine, that formats the stored text, the parsed date and the page's date with "yyyy-mm-dd hh:nn:ss.zzz", and the verdict taken from the real check. The form just logs what it returns. Tests should pin down the exact text for an equal date (True), a date one minute earlier (False), and unreadable input, which shows as 1899-12-30 00:00:00.000 and False.